On Wayland, the layer-shell clock can't close its open menus when the user clicks elsewhere on the screen. Also, a clock placed for the first time always lands in the middle of the first output, even over panels. We want outside clicks to close the menus, and the caller to choose the first-time placement within the area that panels leave free.

Today LayerShellClock::restorePlacement takes only a size. It builds its own fallback rectangle at the origin and centres it on the first output's logical rect before handing it to LayerPlacement::restore. So the caller has no say in where a new clock goes, and nothing knows about panels. The LayerClock interface also has no way to learn of presses outside the clock. Its pointer handling only covers presses, releases, enter and leave on its own surface, so an open menu stays open.

I plan to change restorePlacement to take a fallback QRect. I'll expose freeArea() by forwarding to the surface, so callers can compute a sensible spot themselves. I'll also add catchPressesOutside/stopCatchingPresses, which store a callback and forward keepOut to the surface, and handle a new OutsidePress pointer event. The callback may itself stop catching and clear the stored function, so I'll call it through a copy. All callers of restorePlacement and the header override need updating. A test should confirm that a press outside keepOut fires once and that stopping inside the callback does not crash.